The pivot transitions are slow at large sizes such as 3840 x 2160. When the rotation copies from one bitmap into a different one, it always walks the destination rows bottom up. At many angles this reads the source image backwards through memory, and the processor cannot fetch ahead. The four pivot effects also carry a second, one-pass "draw over the old frame" rotation path, which duplicates the plain rotation. The goal is faster rotation between two bitmaps at every angle, identical output, and only one rotation path to maintain.

Today RotateBitmap has two orders. When Dest and Source are the same bitmap, it visits rows from the top down so that no pixel is overwritten before it is read. Between two bitmaps it always goes bottom up, matching Dest's memory order. Each row is drawn right to left by Turn::Draw, which steps U and V by c_ and s_ and reads bottom_ at (cy_ + V>>16) * wd_ + cx_ + U>>16. Next to it sits RotateBitmapOver. It copies the old frame around each row's run with memcpy, or the whole row with memcpy when the run is empty, or the whole bitmap with BlockCopy when Source is empty, and rotates in the same pass. The four Pivot*Over functions wrap it and are registered as Compose on rows 120 to 123.

The slowness comes from how Source is read, not from how Dest is written. Within a Dest row going right to left, v moves by -s per pixel. Moving to the row above, v moves by c. Source rows counted from the bottom lie in rising memory. If rows are always taken bottom up, then whenever -s and c differ in sign the reads jump back and forth through Source, and prefetching cannot help. Between two bitmaps the row order is free, so I want Turn to say which order keeps v moving one way. I will add a RowsBottomUp predicate, true when (s_ < 0) == (c_ >= 0), and RotateBitmap will pick y from k or from h - 1 - k accordingly. The in-place branch keeps top-down order, because there correctness decides the order.

I checked the zero cases. When s_ is 0 the row walk moves only in u, and since it goes right to left the memory address falls when c_ > 0. The predicate then gives top-down order, so v also falls and both directions agree. When c_ is 0, c_ >= 0 holds, so the order is bottom up exactly when s_ < 0, meaning -s is positive. That matches too. An empty Dest or Source still returns early.

I drop the Over path instead of giving it the same reordering. The header already defines its result as "copying Old onto it and then RotateBitmap". With RotateBitmap faster, a second loop with its own memcpy edges is duplication that could drift from the plain path. Removing it also removes the only use of BlockCopy, so the Blit.h include goes. The Draw overload that took a from/to range is also only used to draw whole runs, so Draw can take just the Row.

Several other places must change with it. The declaration and comment of RotateBitmapOver leave the header. The four Pivot*Over functions and their Compose registrations for rows 120 to 123 go away, leaving only Proc. I still need to check that the effect runner, when Compose is unset, puts the old frame into the screen before calling Proc. RotateBitmap keeps the pixels whose source falls outside Source, so the old frame has to be there already. Anything else that called RotateBitmapOver probably needs a look too.

A test should compare RotateBitmap between two bitmaps with a straightforward per-pixel reference. It should use angles in all four quadrants and the exact quarter turns where s_ or c_ is zero, and pre-filled Dest contents should survive outside the run. In-place rotation should give the same result as rotating a copy. Frames of effects 120 to 123 should match what copying the old frame and then rotating gives.